Today the board is only ever drawn as a 480 × 480 image. When it is shown zoomed, or on a high-resolution screen, the small pictures are blown up and come out blocky and soft. The board should instead be drawn at the screen's real resolution, from art made for that size, so that edges stay smooth. At a zoom of 1 it must look exactly as it does now, and the editor's view and play's view must still match. A zoomed redraw must also be fast enough to fit within one frame of a 60 Hz screen.

Right now BoardPainter builds three sprite tables at construction time, red_, blue_ and editor_, plus manFrames_. Each is a SpriteFrame cut from the 40-pixel pictures, and the frames are pasted by a Blitter onto a 480 × 480 Format_RGB32 target. The target's device pixel ratio is never looked at. A zoomed target therefore gets the same 40-pixel art, and the enlargement happens somewhere further along, which gives the blockiness. Pictures can now supply art four times as large through large(), so the detail is there. The painter just has no way to reach it at the cell size it needs.

For a target whose device pixel ratio is above 1, I draw from a separate Scaled set. It holds cutouts per cell code for red, blue and editor, plus the eight man frames. These are brought down from the large pictures to the target's real cell size, with the masks already applied, and drawn with a QPainter onto the target's raw pixels. Cell positions are rounded by edge, so neighbouring cells still touch. I could make the Blitter scale each blit on the fly, and it is gaining a path for that. But rescaling every sprite on every one of the five redraws per move would waste the time budget. So I cache the cutouts in a mutable optional and rebuild them only when the cell size changes. To build them later, the painter has to keep the picture names, so the constructor now fills Names tables (redNames_, blueNames_, editorNames_) and derives the Tables from them through frames(). It also keeps a reference to pictures_.

There are edge cases. A ratio of exactly 1 must take the old raster path unchanged. Non-integer ratios such as 1.33 make the cell size fractional, so positions must round by edge and not by width. The man's step offset is in logical pixels and needs the same conversion through devicePoint. Codes outside 0..15, or with no art, are skipped. The editor's palette also wants a larger icon, so I add editorLargePicture next to editorPicture.

Tests should pin down three things. A ratio-1 target must stay byte-identical to before. A zoomed board must have cells that exactly tile 480 logical pixels with no gaps. The scaled cache must refresh when the zoom changes. The benchmark gains 300 % variants so I can check the frame-time goal.